The main window opens at its default size and position instead of filling the screen. It should start maximised. When the user later restores it, the window should sit centred on the desktop rather than wherever it happened to be placed.

Right now RunTesselo builds the TfrmMainCustom, hands it to TsApp, gives it the command-line file and calls show(), so the window appears in its normal state. Calling showMaximized() makes it open maximised. But the restore position is whatever normal geometry the window had before maximising. So before showing it, I take the window's frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move() the form to the resulting top-left. That fixes the restored position without touching the size. This needs the QScreen include.

mainForm.screen() may return null, and then I just skip the centring. Because the geometry is read before the window is shown, the frame may not include decorations yet, so the centring is probably only approximate. The header declares NormalStateBoundsRect and ToggleMaximizedFromTabStrip. The form's own bookkeeping of normal-state bounds should still be checked to make sure it picks up this centred rect. A test should check that the window starts maximised and that restoring it puts it centred on the available screen area.